The main window class does too much by itself. It draws the board, scales it with zoom, remembers where the player put the window and places it again, and runs hints. Board display, zoom and window placement should each live in one owned place. That way the settings code reads the zoom and the home position from there and does not keep its own copies.

Right now TSys keeps m_zoom and m_home as its own members. LoadSettings works out whether the saved frame intersects any screen's available geometry. If it does, it sets m_home to the frame's top-left, or else to the saved left/top, and then calls PlaceWindow. CurrentSettings writes HomePosition() and m_zoom back into GameSettings. Zoom clamping, LargestZoom and the window placement math all sit in the window's view code. So the settings file depends on private window state that other code is now taking over.

I plan to move zoom into a board view, m_board, which owns the client's size. The home and placement logic goes into a small placement object, m_place. Settings then go through SetHome, Place(outer, zoom), Home() and zoom(). The "seen on any screen" check stays here because it is a question about loading settings. The thing a test should pin down is the round trip. Loading a frame that is off every screen should give the saved left/top as home. The saved position must be the home, not the clamped spot a larger zoom moved the window to. The saved zoom must equal the board's clamped zoom after it is applied.